The launcher window still depends on the Qt-bound prompter from the shared UI code. The prompting contract is moving to a separate interaction layer that carries plain std::string text. The launcher should use that layer so it can share prompts with non-Qt code. What the user sees must stay the same.

Today LauncherWindow takes a ui::Prompter& in its constructor and stores it as prompter_. When StepcraftGate::WrongGeneration comes back, and when an editor fails to start, it builds ui::Prompt values out of QStrings. The prompter interface now lives in the interaction namespace, and interaction::Prompt holds std::string text and caption. So the header has to switch both the constructor parameter and the member to interaction::Prompter&. Nothing else in the header needs to change; ui::ProgramStarter stays where it is.

In the source, the wrong-generation prompt can take kWrongGenerationText and kWrongGenerationCaption directly. The start-failed text still needs QString::arg to fill in the program name and then toStdString. RunLauncher's signature and ReportHidFailure must move to the same type. The launcher test's fake prompter should derive from interaction::Prompter and compare text and caption as std::string. It should also check that the Japanese UTF-8 text and the filled-in name come through unchanged, with an OK button.